The monitor benchmark only times a pass with alarms switched off, so nothing tells us what stepping the alarms' rule on every pass costs. We want the benchmark to also report the same pass with the alarms' rule enabled, against the simulated controller, so the two figures can be compared. That would catch regressions in the alarm path, such as redrawing the alarm row on every pass.

Today `Measure` builds a `monitor::Monitor` from `com` alone, so the alarms are never configured and their rule never runs. `main` calls it once, as " pass", against the simulator whose link is put in `CLIMON_COM1`. I'll give `Measure` a `bool alarms` that defaults to false, so the existing call keeps its meaning. It will build a `monitor::Outputs`, set `out.alarms` to a default `alarms::Settings{}` when the flag is on, and pass that to the `Monitor` constructor. Default settings are the neutral choice: the benchmark measures cost, not any particular thresholds.

For the second run I could point it back at `sim`, but a pseudo-terminal opened a second time answers differently, so the timings would not compare with " pass". Instead I'll start another `e2e::Simulator` with the same variant and its own link under `dir`, point `CLIMON_COM1` at it, and run `Measure(", alarms", n, true)`. It goes in its own scope and is stopped explicitly, so its lifetime ends before the ser2net runs, which still use `sim.link()`. Those should be unaffected, but `CLIMON_COM1` is reassigned here, so I need to check they do not rely on it. The result to verify is that the alarms line prints, is comparable to the plain pass line, and does not grow terminal output when the alarm text is unchanged.